The subprocess kit waits for its separate programs by processor time, and a test program that is interrupted is meant to end what it started. The tests only cover a single program started directly, so several things go unchecked and may be wrong. A program a script starts after the wait has begun must still count toward the bound and be stopped. An interrupt must end every group whole, including the programs a group's leader started, even after many earlier groups were collected. An interrupt the test program ignores, as under a backgrounded script, must leave its groups running.

Today the interrupt test starts the probe with no arguments and waits up to 10000 ms for a "pid" file naming one sleeper. It then sends each of SIGINT, SIGTERM and SIGHUP and checks three things: the probe ends within the wait, its exit code is -1 (it ended by the signal), and that one sleeper ends soon. This only proves that a process the kit started directly is reached. It says nothing about a grandchild that only a signal to the whole group reaches. It says nothing about a test program that has already collected more groups than its bookkeeping has room for. It also does not cover an interrupt the program ignores. The processor-time tests stop a script's program that is already running, but none covers a program the script starts after the wait has first looked for the group's members.

I will give each interrupt case a probe mode string, where "" means no argument. The probe will write a "pids" file holding the group's leader, a shell, and the sleeper that shell starts. I check both pids with EndsSoon, so only ending the whole group passes and stopping the leader alone fails. A fourth case sends SIGINT in an "after-many-groups" mode, in which the kit has ended more groups than its room holds before the live one starts. That case needs more time before the pids appear, so I raise the wait to 60000 ms and attach the probe's output to the failure message. A separate test runs the probe in "ignoring-interrupts" mode and expects exit code 0. The failure text says that exit 3 means the ignored interrupt ended the group. The probe has to grow these modes and exit codes, and the kit itself probably needs to free a collected group's place and check how the signal is disposed before acting. Both still need a look.

For the late-started program I avoid any clock-based check, because it would be flaky. A shell script spins until a "go" file exists. The WaitUntil condition creates that file the first time it runs, and by then the wait has already looked for the group's processes. The script then starts a busy worker that writes its pid to a temporary file and renames it, so the pid is never read half-written. The bound is 300 ms. The condition returns true only once the worker has used more than 10000 ms of processor time. A wait that ends on its own therefore ends well before that and is the right result whatever the clock says. I expect the wait to return false and the worker's pid to be positive, which shows the worker actually started.

To read the worker's processor time I need a helper that reads /proc/pid/stat. The command name in that file can contain spaces and parentheses, so I split after the last ')' and count fields from state, which is field 3. I take utime (field 14) and stime (field 15) and convert ticks to milliseconds using sysconf(_SC_CLK_TCK). A process that is gone, or a line that cannot be read, yields 0, so a stopped worker never looks as if it worked past the bound. This needs sstream, and building the argument list needs vector.

The Ender guards cover both the leader and the member, so a failing run does not leave stray processes behind. The new-worker test does not add its own guard for the worker. If the wait fails to stop it, it keeps spinning until the script's group is ended, and I need to check that the Subprocess destructor does that.

The header comment at the top of the file should say the new promises: a program a script starts in the meantime counts, every group ends whole however many were collected before, and an ignored interrupt changes nothing.